A popup menu's own command cannot cleanly dispose of the menu. If it frees the menu outright, nothing of the menu may be touched afterward. Commands need a way to ask for the menu to go away once the current event finishes, so the item and menu stay usable until the handler returns.

Today the only way for a menu command to get rid of its menu is to call TComponent::Free on it directly from the OnClick handler. That destroys the menu, and its items, while the click is still being dispatched. Any later access to the sender item or the menu inside the handler is then invalid. The existing test for this case only works because nothing of the menu is touched after the free. What I want is a deferred free on TPopupMenu, in the spirit of a VCL Release. It posts a zero-delay QTimer::singleShot on qApp and frees the menu when that timer fires.

I hold a QPointer to the menu so that, if something frees the menu before the timer fires, the callback does nothing instead of freeing it twice. The context object is qApp and not the menu itself, so the callback's lifetime does not depend on the object it is about to free. I could use deleteLater instead, but that would bypass TComponent::Free and probably its owner notifications, so I route through Free. The header needs a declaration with a comment explaining that this is how a command frees its own menu.

The test should check four things. Right after Release, within the handler, the guard is still set and the sender's caption is still readable. The menu is still alive after the key is handled and the opener receives exactly one dispatch notice. After QCoreApplication::processEvents the guard is null. The old outright-Free path stays covered on a fresh menu, so the opener's notice count becomes 2 and no menu level is left open.